Any input that holds even one non-ASCII byte gets normalised in full today. Every ASCII letter is lower-cased, every byte goes through the piece builder, and an offset map entry is written for each byte. Long, mostly-English texts that carry a single smart quote or accented word therefore pay the whole Unicode normalisation cost. Patterns already match ASCII caselessly and accept any run of separators, so that work buys nothing outside the words that actually contain non-ASCII characters. Only those parts should be transformed, and matches must map back to exactly the same source bytes as now.

Right now `normalise` clears the output, then walks the whole text byte by byte. It turns each byte or code point into pieces through `Builder`. ASCII uppercase is folded to lowercase on the way. Then it makes a second pass over the pieces and replaces look-alikes inside words that also hold an ASCII letter. Everything passes through the `pieces` vector and the `emit` lambda, and the per-byte `begin`/`end` vectors get resized every time. For plain ASCII stretches this is pure overhead, because the matcher treats them caselessly and is indifferent to how separators are spelled.

My plan is to split the text into segments. A segment starts at the first non-ASCII byte, reaches back over any adjacent ASCII word characters (`is_ascii_word` below 0x80), and reaches forward over further non-ASCII bytes and ASCII word characters. Whatever lies between segments is copied through verbatim, and when a map is requested each copied byte maps to itself as [k, k+1). The existing body becomes a helper that runs over one segment `[from, size)` and appends to `out` instead of clearing it. It has to work on the full `text` view with absolute indices, so the pieces' begin/end stay source offsets. The look-alike rule needs the whole word, so the segment must take in the ASCII letters on both sides. That is exactly why I extend backwards as well as forwards. Otherwise "ignоre" would be cut apart and the "ign" would no longer count as an ASCII letter in the same word.

An alternative would be to speed up the existing single pass. But the cost lies in the piece machinery, so bypassing it for ASCII is the bigger win and much simpler. The `reserve` moves up into the caller, sized from the input, because the helper now runs several times per call. The stale `before` variable in `emit` goes away. I rename its parameter, because `from` now names the segment start.

Edge cases to watch: text that is entirely ASCII, which collapses to a single copy. A non-ASCII byte at the very start or end. Two non-ASCII words separated by a space. In that last case the space is copied raw, not collapsed, which is the intended new behaviour. Non-ASCII white space inside a segment still becomes " ". Because output can now keep ASCII case, the header comment has to say that only segments are transformed. The table test for "Ignore \t\n Previous" now expects unchanged output, and a new case with U+00A0 and U+2028 should still produce "ignore previous". The offset map has to stay consistent byte for byte, since `start_of` and frame mapping depend on it.

I'll also take the chance to avoid building the map when it isn't needed. The pattern layer can normalise without the map for the scan. Only when there are hits, or the escapes trigger fired, does it re-run with `with_map` true. That is cheap now that ASCII stretches are just copies. Tests should pin down the verbatim ASCII copy, the look-alike replacement spanning a segment boundary, and identity offsets for copied bytes.